When writing or copying a config file fails, the setup tools only learn "false". Callers either report nothing or make up a vague "cannot write" message. Failures should name the file involved and the system's cause, so a sysop can see what went wrong and fix it.

Today SaveLines, CopyLines and CopyFileBytes in cfgfiles return a bare bool. So SaveIgmFile builds its own "cannot write " plus path text, even when the failure was really a read of the source. TakeOverExistingScripts and the player-record backup in WriteOldRecord just pass false along. I am moving these helpers into a cfgkit folder and having them return TCfgResult from cfgkit/result.h, which carries a code (kRead or kWrite) and a message. The message reads "cannot read X: cause" or "cannot write X: cause", and Sentence() gives the capitalised form with a closing period.

Callers then forward the result as it is instead of rewording it. In WriteOldRecord, which still returns a bool, I only test .ok(). Every include of the old cfgui path has to follow the move. The tests should pin down several things. A copy from a missing source is kRead and names the source. A write into a missing folder is kWrite and names the target, not the temporary file, and its cause text contains no path. A failed read must not leave the target behind.